Every grid file is opened through a fixed 4 MiB read window, even when the file holds a single small message, so opening many small files (as the fuzz targets do for every input) costs far more than the files themselves. Opening a small file should cost about its own size. A file that grows while it is open, even by far more than its original size, must still be read to its new end.

At present, open_windowed always resizes the window buffer to kWindow, 4 MiB, whatever the file's size. The window is refilled from the position just past what was read, which is how a growing file's new bytes get picked up. I want to size the buffer from the file's st_size at open: no more than kWindow, but never below a floor of 64 KiB, so that a file that starts tiny and then grows is still read in useful steps rather than a few bytes at a time. A negative st_size is clamped to zero before the comparison. Sizing exactly to the file with no floor would look simpler, but a window of a few dozen bytes would make later reads of appended data crawl.

The risk is that a window sized from the opening size could stop reads at the old end. The test has to pin that down. It opens a one-message file, finds its header, then appends 200000 zero bytes and a second message, far beyond the 64 KiB floor, so several refills are needed. GRIB_next must still reach the second message, GRIB_get_offset must equal the gap plus 52, and the raw bytes read there must be exactly message('B'). Writing the append needs an ofstream in append mode.